The build tool can damage or hang on the user's files in several ways. A photo that already sits in the picture folder gets written over by its own gallery copy. A gallery record that is a named pipe makes the tool wait forever. Files it cannot read or write are reported vaguely or not at all. Two builds into the same project can run at the same time. The tool should refuse a build that would replace a source and leave the folder untouched, reject a record that is not a regular file, and name each file it skips and why. A second build should wait for the first to finish.

The build-tool tests already cover rebuilding only what changed, finishing a killed build, and refusing a damaged gallery record. They never check the tool against the user's own data. They do not check what it does when an output path equals a source, when the record is something other than a file, or when two runs overlap. I want these tests to fix the command-line behaviour while the export and record code underneath is being hardened, so the tool's exit codes and messages are pinned down and not just the library's.

The pipe case belongs at the end of buildsTheRecordedSet, because it uses the same record path. I remove the damaged record, put a FIFO there with mkfifo, and run the tool again. Opening a FIFO for reading blocks until a writer appears, so the tool has to look at the file type before it opens the record. The test expects exit code 2 and an error containing "not a regular file". If the tool regresses, the test hangs instead of failing cleanly. I accept that, because the hang is exactly the bug.

For sources, the realistic case is photos copied into proj/gal and then built with the default profile, whose picture folder text is "\gal". The picture output for proj/gal/a.jpg would land on the source itself. I snapshot filesUnder("proj") beforehand. I expect exit 2 and exactly one error line that names the source path and the "\gal" text, so the user can see which setting caused the clash. The tree must be byte-for-byte unchanged afterwards: refusing the whole build is better than writing some files first. Comparing path strings would miss symbolic and hard links. The export-level tests probably cover those variants, so here one plain copy is enough.

namesWhatItCannotOpenOrWrite combines two failures that should not stop the build. The first is a source whose name is Latin-1 rather than UTF-8. I create it by renaming with raw bytes, since QFile cannot spell that name. The message must show the unconvertible byte escaped as \xE9 and say "the file name is not UTF-8". The second is a folder placed at proj/gal/z.jpg, so writing that picture fails with "Is a directory". I expect exit 1, which keeps partial failure apart from refusal. The page must contain exactly one "<td " cell, linking gal/b.jpg, so nothing that failed is linked.

waitsForAnotherBuild needs flock, so the file gains sys/file.h. I take an exclusive lock on the export record path plus ".lock", creating its folder first. Then I start the tool directly with QProcess and read stderr until "waiting for another export" appears. While the lock is held, proj/gal/z.jpg must not exist. After I close the file the tool must finish with exit 0 and write the picture. The timeouts are generous, 30 seconds for the message and 60 for completion, so slow machines do not cause false failures.

All of this depends on the tool and library behaving to match. The record reader must reject non-regular files, and the export must detect when an output would overwrite a source. The build must report each file it skips and hold the lock for the whole run. The folder-creation code must report errors through strerror. Those changes live elsewhere; these tests fix how they look from the command line.